Socket reads go down two paths: plain reads and TLS reads. Each path handles errors, peer close and received-byte accounting with its own copy of the same logic. The copies can drift apart, so TLS and plain connections might report closes, errors or byte counts differently. I want one read path whose after-read handling is identical for both transports, with no change in what callers see.

Right now TdsSocket::Read returns early into ReadTLS when FTLS is set. ReadTLS calls FTLS->Read with an out-parameter Code, then does its own handling: SetError(Code) on a negative result, MarkPeerClosed on a zero read when Size is positive, and a relaxed fetch_add into ProcessBytesReceived. The plain branch loops recv on EINTR and then runs its own tail, which begins with the same negative-result check. That duplication is the only reason ReadTLS exists. I will fold it in: only the byte-producing call differs, so Read will choose between FTLS->Read and the recv loop and then run one shared tail. The header declaration of ReadTLS goes away with it. WriteTLS stays separate, since it takes a timeout and its structure differs.

For this to work, Got becomes int64_t so that both sources fit, and the error has to be carried in a local Code. On the plain path I copy errno straight after the loop. It is only read when Got is negative, so a stale value on success does no harm. Tests should check, over TLS and plain alike, that received bytes are added to ProcessBytesReceived, that a zero read marks the peer closed and returns 0, and that a TLS failure surfaces through SetError.